The end-to-end suite launches the real game under Xvfb once per test. The scenario without an audio device (the error is reported once, Help shows its text, a silent shot, pointer hold, Escape to pause and resume, then quit) has a launch of its own. Yet the play test already launches the game and starts new games, which covers much of the same ground. I want those checks kept but run inside the existing play test, so there is one fewer launch. The sound unit test should also shrink to the no-device failure.

The menu test file now has two tests. One of them, WithoutAudioHelpStartPauseResumeAndQuitWork, starts the game with SDL_AUDIODRIVER=nonexistent-driver and checks that "[ERROR] Could not initialise audio (fmod)\n" appears exactly once on stderr. It then opens Help and counts reddish pixels with pixelsIn, expecting more than 100 in the 180,290–400,310 rectangle. Next it starts a game, fires a silent shot at the centre and uses expectPointerHeld to check that the pointer stays within 2 pixels of 512,384. After that it pauses, expects the pause line in 740,725–1024,755, resumes, checks the pointer again, presses q and expects exit code 0. The play test separately launches the game and runs three new games. Each loop begins with an Escape that pauses the previous game, but does nothing on the first pass from a fresh main menu.

Most of that can be folded into the play test. If it starts without an audio device and opens Help first, the loop's first Escape gets a real job: it leaves Help on the first pass, while on later passes it still pauses the running game. That saves a full launch and window wait, compared with keeping a second test. It also shows that a game without audio still plays properly: sky and grass appear, the player survives the first second, and death leaves the view lying on its side. expectPointerHeld moves over unchanged, and the play file needs <cstdlib> for std::abs. pixelsIn goes away. The play file already measures regions with share() and a mask test, so I add a reddish colour predicate with the same thresholds (red above 120, green plus blue below 160) and express the Help check as a share above 0.01, not a raw count. The menu test file keeps peakFrom for the remaining test.

In the sound unit test, the expectFailure helper has only one caller left, the no-device case, so I inline it. It keeps both checks: the exact message, and silence from later playGunSound and shutdownAudio calls. The missing-file case, run from "/", is dropped. Whether that failure is still covered somewhere else needs a look.

The merged test must pin down several things. The audio error appears exactly once. Help text is visible before the first Escape. The pointer is held during play and again after resuming, and the pause line shows. The audio failure must not change the play test's existing timing assumptions about survival and death.